The uncertainty summary table's data() and headerData() return text for any row, column or section they are asked about, including invalid or out-of-range ones. The same holes exist in the other table models. All of them should return an empty value for anything outside the model's own bounds, the same way in every model, so stray or stale indexes can't reach into cell text.

Right now UncertaintySummaryModel::data goes straight to cellText(index.row(), index.column()) for the display role. It never checks whether the index is valid, belongs to this model, or is inside rowCount/columnCount. headerData only looks at the role and then calls quantityName or statisticName with whatever section it gets. The sibling models each do their own checks, if any: one checks nothing in data, one tests the row against rows_.size() but not the column, and one tests only isValid in data and compares against kTableColumnCount in headerData. Each gets it slightly differently wrong.

So I'd rather put one pair of checks in a shared header that every table model includes than patch each ad hoc condition. isCellOf(model, index) covers validity, owner model, and row and column bounds. isSectionOf(model, section, orientation) checks the section against the count for that orientation. In data() the check has to come before any role dispatch. Each model keeps its existing fallback: the results model still defers to the base headerData.

Tests should pin down a few cases. An invalid index should give an empty QVariant. So should an index from another model, and a row or column one past the end. Negative or too-large header sections in both orientations should give an empty value too. In-range cells must still render as before.